Entry evaluation gets a marker wrong when that marker stands on more than one row of the locus table. Today each homozygous row adds its score times the marker's effects, so a repeated marker is counted twice, or its +1 and −1 cancel. The wanted behaviour matches a score table filled in row by row: the marker takes the score of the last row at which the entry is homozygous, and 0 if it is homozygous on none. The prediction must then agree with that reference, and a test should pin it down.

Today `PredictionTerms::of` walks the homozygous marker rows with `for_each_homozygous` and adds `kScore[hom2]` times that row's effects for each row. The header comment states the assumption plainly: each marker stands on one row, and a marker on two rows would count twice. So a locus map that repeats a marker, here code −5 on a second row, gives 2× the effect when both rows are 2/2 and 0 when they are 2/2 then 1/1. A per-marker score table set row by row would give +1 and −1.

I keep the single-pass fast path for the usual case. In the constructor I record each marker row's marker number minus one in `marker_` and set a `repeated_` flag from a `seen` array. Only when `repeated_` is set does `of` collect a per-marker score (the last homozygous row overwrites) and a per-marker effects pointer, then sum over markers. Because a heterozygous row never calls the callback, "last homozygous row" comes out right with no extra test. A marker that is heterozygous on every row keeps score 0 and is skipped. Scores live in an int8 array, with 0 meaning no score. The header comment needs rewriting to describe the new rule.

The test builds a locus map with the last locus recoded to −5, so marker 5 sits on rows `NQTL+4` and `NLOCI−1`. Only effect row 4 is nonzero, with values 1, 2, 3. The cases pin down: both rows 2/2 gives +1, not +2; 2/2 then 1/1 gives −1; 2/2 then heterozygous gives +1; heterozygous then 1/1 gives −1; heterozygous on both gives 0. The rest of the plant stays heterozygous, and the intercept row is zero.